Today the "Change collector" dialog takes a shared Exchange object and writes its answer into it for the workbench to read back. That hidden coupling is hard to follow and hard to test. The dialog should own its answer, give it to the caller, and no longer need the Exchange.

At present frmChangeCollector holds a reference to an Exchange that is passed into its constructor. When "Change Collector" (cmdFilter4) is clicked, it sets m_x.status to lists::KeyCollector and accepts. The workbench then reads that status and opens the collector filter window. Every caller has to share one mutable object, and a test cannot build the dialog without one. The same pattern is being taken out of the other dialogs, such as frmCashRestrict, frmSearchBy and frmCollectorFilter, which move to a DialogResult they own and expose through answer(). This dialog should match them rather than keep a different contract.

So the constructor takes only a parent. The dialog keeps a DialogResult member and gives it back through answer(). The click sets keyword to keywords::Collector and no longer uses lists::KeyCollector, so the AccountLists include can probably go. Cancel still just rejects, which leaves the keyword empty. The workbench code that constructs this dialog and reads status needs updating, and that still needs a look. A test should pin two things: clicking cmdFilter4 accepts with the keyword "collector", and cmdCancel rejects with no keyword.